The inspect tool can find the chips nearest a hex colour in one collection and measure the ΔE between two colours. It cannot start from a chip I already have. Given a collection and a chip code, I want an `equivalents` command that names the nearest chip in every other collection. Each answer should give that chip's code, colour and ΔE, and say whether the ΔE falls within that collection's own interval. Output should come as JSON and as readable text. Without this, scripts that cross-reference decks have to copy colours by hand and run `nearest` once per collection.

Today `colorCommands` offers only `nearest` and `delta`, and the DB layer has no way to fetch a chip by its code, only by row id. The equivalence machinery already exists behind `equivalentsInOtherCollections`. Its per-collection path, `equivalentsIn`, builds a table from `loadLabSamples`. Then it reads the collection's interval from `CollectionSettings` and, for every candidate, runs `loadEntryById`, so a question across many collections issues a statement per hit. A command-line caller asking about every collection at once would feel that cost.

I plan to add `loadEntryByCode` for the lookup. It matches the code ignoring case and goes through the collection's page map, so a code that exists only in another collection yields no match. It takes the first hit in page and row order when codes repeat. I will pass the chip's stored L*a*b* into `equivalentsInOtherCollections` rather than converting its RGB, because the stored values are what the collection measured. Reusing that function is better than looping `nearest` over collections: it already skips the source collection and attaches names and intervals. I will also make the cached table hold chip swatches, a row-to-swatch index and the interval. That way it reads each collection once and answers from memory.

For the JSON I round ΔE to two decimals, as the measured-colour candidates are rounded, so scripts compare like with like. The text line pads the code, shows the colour, ΔE and a "within" marker, and passes names through `terminalSafe`. A wrong argument count gets the usage message. An unknown collection or code fails with a message naming it. The command-forms test needs a new row so the form is checked wherever JSON is requested.

The test should give A1 L*a*b* values that differ from its RGB. Bay gets a distant white chip and a close one at L* 42, with Bay's interval set to 2. Asking with lower-case "alpine" and "a1" should return exactly one equivalent. It should be B2 with ΔE 1.78, marked within the interval, with exact keys and a matching text line. Failure rows should cover a code taken from another collection and a missing code.